Scripts that call `llength $name` or `lindex $name INDEX` in hot loops always take the slow text road, even though the variable keeps a list index that could answer at once. The same holds when the call sits in a bracket, such as `set x [lindex $l $i]`, `lappend out [lindex $l 2]`, or an operator bracket like `[expr {[llength $l] - 1}]`. These common list reads should get direct runs that give exactly what the handlers give. Anything unusual, including errors, odd index words and non-plain variables, should still fall back to the text road.

Today the direct-form builder in make_form knows the operator forms, set, incr, lappend, dict, upvar/global, if and return. It has no case for llength or lindex, so those commands, and any bracket holding one, either fail to get a form or become kScript operands that run through the text road. For dict the file already has a model. A separate module works out a small owned form, and two forms use it: kDict runs the command alone and kSetDict runs `set NAME [dict get ...]`. A kDictValue operand lets the bracket feed operators and lappend. I mean to copy that shape for lists rather than invent another one. The list logic goes in a new module, interp/eval/directlist.h. Here I add kList and kSetList forms, a kListValue operand kind, and an owned `list` pointer that oxlinFreeDirect releases.

The module decides whether the command qualifies: `llength $NAME` with two words, or `lindex $NAME W` with three, where NAME is a plain, unsubscripted reference. A literal index word is read there as a number or an "end" form. When the index is some other word (OXLIN_LIST_WORD), this file has to make the operand. I allow only a plain variable without a subscript, or an operator bracket. A literal that failed the module's test never gets this far, because the module gives up on it. At run time a variable index goes through list_index. It takes the variable only if its text is a plain decimal of at most 18 characters, kLongestIndex. A longer plain decimal wraps around when parsed, so the handler's reading and mine could differ. A bracket index uses value_of.

one_command currently needs at least 3 pieces. `llength $l` has only 2, so I lower the bound to 2, or the bracket of llength can never be a one-command inner. I need to check that no other caller relied on 3. In operand_of, a bracket whose inner form is kList becomes kListValue, and the depth is the inner depth plus one. reads_in_order must reject kListValue just as it rejects kDictValue. A staged run reads operands ahead of time, but a list read reads its list variable when it runs, as a dict read does. operand_stands and word_of must know the new kinds, and operand_value gets a list_number case. A length is always a number. An element is a number only if it is non-empty and a plain decimal.

For lappend's word_text, a length is written into the digits buffer and marked plain. An element may live in the OxlinListRead's own held buffer, which is a stack local and dies when word_text returns. So I copy it into a std::string in Additions. The copy sits in try/catch, and a failed allocation falls back to the text road.

run_list sets the result from the count through give_value or from the element text. The empty text past the end has a NULL pointer, so I guard that case. run_set_list writes the variable through oxlinListSetPlain, or through give_value for a count. In the check build both runs record the expected text and return -1, so the text road runs and gets compared. give_value's template declaration has to move above these runs. The check hook in the list-index file now takes a command string instead of argc/argv, because direct runs have no argv.

Tests should pin down several things:
- llength, and lindex at a literal, end, end-N, a variable index and an expr index.
- An index past the end, which gives empty.
- A negative index, which falls back.
- An index variable longer than 18 digits, which falls back.
- Elements with braces or quotes, including inside lappend.
- `set x [lindex ...]` leaving x's value right.
- Link or constant variables, which fall back, and a missing variable, which gives the handler's error.